Extraction events reach switch observers as a raw event number plus an untyped data pointer. Every observer has to decode them itself, and the quiet observers used by the timing and kill-test harnesses have to stub out the whole interface. The dialog's observer is built by feeding the events back through the dialog's own static callback. What's wanted is one typed notification each for an entry beginning, an entry finishing and inflation progress. An observer should override only the ones it cares about, and tests should be able to check the progress percentages that are reported.

Right now CDialogSwitchObserver::OnExtractEvent hands the event to CSwitcherDlg::OnExtractProgress, with the dialog cast into the user data. That callback runs m_pump.Pass and, on ARCEVT_FILE_BEGIN with non-null data, calls ShowEntryName. So the dialog's behaviour is buried in a static callback, and ShowEntryName is private. I'm inverting that. The observer gets OnEntryBegins, OnEntryDone and OnEntryProgress, and the dispatch from the event number lives in the observer's OnArchiveEvent. OnExtractProgress then becomes a thin wrapper that builds a CDialogSwitchObserver for the dialog and forwards to it. It keeps its null-dialog path, which only pumps waiting messages.

For that to work, the dialog needs to expose two things publicly: LetMessagesThrough, which wraps m_pump.Pass(*this) and so stays throttled, and ShowEntryName. I'm not making m_pump public. Each typed hook lets messages through, and a beginning entry also shows its name. Once the base CSwitchObserver does nothing by default, the CQuietObserver copies can go. The recording test observer should also collect percentages, and the test should check that there are at least 32 of them and that each lies between 0 and 100.